Today every queued process start holds its own eventfd until the starter thread finishes it. With thousands of starts queued, those descriptors can exhaust the fd limit that the children themselves need. Queued starts should hold no descriptor. An idle event loop should stay idle.

Right now each StartJob carries a `ready` eventfd that the run owns and its loop watches. finished() writes a 1 to it from the starter thread. So every start waiting in the starter's queue pins one descriptor, and a large queue eats into the same limit the spawned children need. I want one eventfd per loop instead. The starter posts finished jobs into an intrusive list under a lock, so posting never allocates. The loop watches that eventfd only while starts are out. To do that, the loop needs a place to keep this per-loop state. The header change adds a forward-declared detail::StartInbox and an accessor on EventLoop that returns a reference to a shared_ptr slot. It stays empty until the first start creates it.

Lifetime is the subtle part. Runs hold a reference to the inbox and ask it to settle or give up their start. So in EventLoop::Impl the slot has to be declared before the watches and timers, which means it is destroyed after them, once every callback and run is gone. Handing back the shared_ptr by reference lets the start code create the inbox lazily without EventLoop knowing its definition. Tests should cover many queued starts holding no extra descriptors, a loop with no starts staying idle, and a run dropped mid-start while the loop is torn down.